The delivery hook keeps its own copies of the spamc size limit and of the Spam folder name. Its template hard-codes ".Spam". A new spam-learning program also has to find the Spam folder and talk to spamc. These values should be defined once and shared, so the hook and the learner cannot drift apart.

Today the hook's constants header declares its own string for kSpamcSizeLimit, "256000". It also builds the Spam folder path from kSpamFolderTemplate, "%s/%s/%s/%s/.Spam". The mail names directory, domain, local part and Maildir name fill the placeholders, but the folder name is baked into the format string. kSpamcPath, kMaildirName, kMailnamesDir and kDeliverquotaPath already come from the shared kelto namespace. The spam-learn program walks the .Spam and .NotSpam folders of each mailbox with the filter on and runs spamc. If the folder name and size limit stay private to the hook, it would need copies of them.

I'm pulling kSpamcSizeLimit from kelto with a using declaration, and adding kSpamFolderName there too. The template gets a fifth %s. That means spam_folder_path's snprintf must pass hook::kSpamFolderName as an extra argument, or the format reads a missing argument. I still need to check that any other users of the template are updated the same way. The existing path-length check still applies to the longer formatted string.

A test should pin down two things. First, the hook still resolves .../Maildir/.Spam for a known mailbox. Second, the learner's end-to-end test finds the same folder.